Merging newly held keys into an index file during an import loads the whole existing index into memory, builds a second full copy of the merged result, and only then writes it back. On a large database this costs memory of roughly twice the index size, plus copying work, for every index touched, even when only a few keys are added. That makes daily imports into a long-history database slow and heavy. The merge should work on an index of any size with bounded memory, keep the result sorted by key, and still replace the file atomically.

Right now `MergeIndex` closes the index and calls `ReadWholeFile` into one string. It trims any partial trailing line and checks whether the old lines are in key order. If they are not, it builds a vector of views and stable-sorts them. It then sorts the formatted new lines and appends old and new lines into a `merged` string sized for both, and hands that to `WriteFileAtomically`. So the whole old index and the whole new one sit in memory at the same time, and every byte is copied into `merged` one line view at a time. For a handful of new keys in a large index, nearly all of that work is copying unchanged lines.

I want to stream the merge instead. I'll read the old file in blocks of a fixed byte size, a whole number of lines each, and write to a temporary file next to the index. Then I sync it, close both files and rename it over the index, then sync the parent directory. That keeps the atomic-replace property that `WriteFileAtomically` gave. Inside a block I don't walk line by line. I binary-search for the first old line whose key is greater than the next new line's key, append that whole run of old lines at once, then append the new line. Output collects in a pending buffer that is flushed once it reaches a block's size, so memory stays around two blocks plus the sorted new lines. I'll put this in its own method, `StreamMerge`, which returns an `std::error_code`, so `MergeIndex` keeps its reopen-and-report logic. The header needs the declaration and the `<system_error>` and `<vector>` includes.

Ordering has to match today's tie rule. The old code emits an old line whose key is not greater than the new key before the new line. The search does the same by moving past lines where `memcmp` over `key_length` is `<= 0`. A run can end at the block boundary with the next new line still pending. That is fine, because `next` carries into the next block and the search restarts there. New lines left after the old file is used up go at the end.

Edge cases: when the index does not exist, the old size is zero and the output is just the new lines. A trailing partial line is trimmed from the size up front. A short `ReadAt` is trimmed to whole lines, and if nothing whole comes back the loop stops rather than spinning. The old file has to be closed before the rename.

The streaming merge drops the in-memory sort of an out-of-order old file. The binary search relies on each block being sorted, and the old comment says a horse number rewritten in place can leave a by-race line out of order. Before relying on sorted input I still need to check how that case is handled now, since a blockwise merge cannot re-sort the whole file cheaply.

A test should use an index larger than one block, for example 100,000 horse lines with even registration numbers. It should add keys just after the first line, between existing lines, and past the last. Then it should check the total size, strict key order across the whole file, that every added key is found, and that an existing key still maps to its original number. To see where daily-import time goes, I'll also let the benchmark import one further generated day into the existing database and print timed log lines.